Large text buffers that hold whole file contents are allocated as ordinary memory. For files of several megabytes, that means many small pages and heavy TLB pressure when the text is scanned. On Linux, buffers of this size should ask the kernel for transparent huge pages, and other platforms should be left alone. The file-reading path and the per-thread buffer pool should both get this, so large reads and scans run faster without changing what is read.

Right now ReadToEnd drops a buffer that is too small by swapping it with an empty string, then reserves sizeHint + 1 plus an eighth of headroom. The buffer pool in the other file just calls reserve(size + size / 8) when its spare is too small. Neither tells the kernel anything about how the memory will be used. So a multi-megabyte text buffer gets backed by 4 KB pages, even though it will be filled and then scanned from start to end.

I'll put one helper, ReserveText, in front of both call sites. It releases the old storage, reserves fresh room, and, if the resulting capacity is at least kLargePagesFrom (6 MB), calls native::AdviseLargePages on it. The threshold is 6 MB so that at least two whole 2 MB pages fit inside the buffer once its unaligned ends are trimmed. Going through one helper keeps the release-then-reserve policy and the advice together, instead of copying madvise logic into both places. The platform part goes in the native layer. Under __linux__ with MADV_HUGEPAGE defined, it rounds the start up and the end down to the system page size, because neighbouring partial pages may belong to other heap allocations. If no whole page remains, it skips the call. Everywhere else it does nothing. madvise's result is ignored on purpose, since the advice is only a hint.

The pool must not lose the spare-swap path. Only the fallback reserve changes there. The read tests should cover sizes past the threshold, such as 7 MB plus a few bytes, mixed in with small sizes. That checks that buffers reused across runs, both larger and smaller, still return exactly the file's bytes.